The help form and the encyclopedia form each carry a near-identical copy of the same book-dialog setup. Both load the icon, create the OK button, build one page object per member, create the book, register the pages and set its font and line size. Both also free the icon on close and focus OK on show. Adding a page or fixing this behaviour means editing both copies and keeping them in sync. I want one shared implementation that each form only feeds its page table to, with behaviour unchanged.

Today THelpForm and TEncyclopediaForm each define Page(I), which maps an index to one of several per-page TOwned slots (BookRegister, BookControling…, or BookContent, BookNebulas…). Each OnCreate calls CreateBookPage per slot, creates a TBook at 5,5 sized 463×320, adds every page's Adress and NumOfLines, opens the first page, and sets the font and a line size of BookFontHeight() + 10. OnFree and OnShow are identical in both. The only real difference is the page-content array: HelpPages or EncyclopediaPages.

I'll move all of this into a common TBookForm base that takes the std::array<TPageContent, N> in its constructor. Each form then becomes a one-line constructor passing its table. Because the base builds pages generically, the CreateBookPage template helper with its per-slot typed page classes has no callers left, so I drop it from the shared header. The base must keep the same geometry, first-page selection, font, line size, icon handling and OK focus. The per-form member slots and per-page classes in the headers probably go too, which still needs a look. A test should check that both forms still show the right page count and titles, open on the first page, and that links still turn the book.